When a report program changes the page width at the top of a page, for example by setting _DEVWID in the condition of the first line, the new width holds for that one line only. The next line goes back to the old width. The page size read back at the top of a page should hold from that line on. A line's own WD should still apply to that line alone, and afterwards both the device and _DEVWID should show the page width again.

LinePrint saves dev->width on entry. It applies the line's WD if there is one, moves to the row, and at row 1 calls DeviceSyncVars(dev, true) to read the page size back from the variables. On exit it always restores the saved width. That restore is the bug: a width the program set at the top of the page is undone as soon as the line ends. I can't just drop the restore, because a line's WD must not outlive the line. So I track two widths: page_width, which starts at the device width, and line_width, which is the WD value. At the top of a page the read-back width becomes the new page width.

The tricky case is a line with its own WD whose move starts a page. The variables may mirror the line's width from that move, so a read-back equal to line_width is probably that mirror and not a program change. I only take it as the page width when it differs, or when the line has no WD. Then the device runs at the line's width for the print. Afterwards, only for lines with WD, I set the page width back and call DeviceSyncVars(dev, false), so _DEVWID shows the page width rather than the line's. I also need to update the header comment describing this.

Tests should pin both cases. First, a width set in the first line's condition wraps that line and the next one too. Second, a WD=4 line that fills the last row of a page does not shrink the next page, and _DEVWID reads 0 at the end.